The offscreen test environment gives every test program exactly one desktop screen of 1920 x 1080 logical pixels, grown for the scale factor and the font DPI. That makes it impossible to test how the main window behaves on a screen too small for it, or when it is moved to another screen. A test should be able to ask for extra screens of given logical sizes, placed side by side to the right of the desktop's. Those screens must stay at their given sizes whatever the font DPI, so that they are still smaller than the windows. Existing tests should keep working unchanged.

Today `prepareEnvironment()` takes no arguments. When the platform is offscreen, it folds `QT_SCALE_FACTOR` (when positive) and `QT_FONT_DPI` (when above 96, as a ratio to 96) into one `scale`. It then writes a screen.json holding a single screen named "desktop" at 0,0, of `qCeil(1920 * scale)` by `qCeil(1080 * scale)`, and points `QT_QPA_PLATFORM` at that config file. One screen is all a test can ever see, so a main-window test cannot check fitting a smaller screen or following a move between screens.

I'll give the function a list of extra logical sizes. The two factors have to stay apart. The desktop keeps growing by both the device scale and the font scale, as it does now. The extra screens grow only by the device scale. A test picks them to be smaller than its windows, and at a high font DPI the windows get larger, so growing these screens with the fonts would defeat the point. I'll build one list of sizes with the desktop first and lay the screens left to right at y 0. Each x is the running sum of the rounded-up widths, so neighbouring screens touch without overlapping. The first screen keeps the name "desktop" and the others become "screen1", "screen2" and so on. The JSON array is the joined entries. With an empty list the output is the same single desktop screen as before.

The declaration needs a default of an empty list so existing callers compile unchanged. It needs QList and QSize included, and a comment on the new parameter. The test-main macro needs a variant that forwards the sizes, with the plain macro passing none. Order matters: tests will probably find screens by their position in `QGuiApplication::screens()`, which only works if the desktop stays first and the others follow in the order given. That still needs a check against how the offscreen plugin lists them.

A test should start with the desktop plus a few smaller screens: one smaller both ways, one low, one narrow. It should check that the main window still fits each of them and follows a move onto it. It should also check the screens' logical sizes stay as given when `QT_FONT_DPI` is raised, while the desktop's grows.